In the money record list, a cell's title and amount share a line, but the split between them is fixed. On narrow windows a long title gets cut even when the amount is short, and a wide amount can be clipped. The title should use whatever width the amount leaves.

Right now MoneyRecordTableViewCell::layoutSubviews places m_title at x 10 with width w - 150 and m_money at w - 150 with width 140, whatever the texts are. On a narrow row a long title is cut well before the edge while a short amount wastes most of its 140 points, and an amount wider than 140 gets clipped. The same fixed split shows up in the borrow, bound-selling, auto-tender log and notice cells, so I'm moving all of them onto the shared Label::shareLine helper from platform/Label.h. It takes both labels and the whole line rect, here QRect(10, 12, w - 20, 24), so the split follows the texts. The alternative is measuring with QFontMetrics and eliding by hand in each cell, the way the notice cell does now, and that is the duplication I want gone.

Because the split now depends on the text, updateUIWithViewModel has to call layoutSubviews() after it sets new text, or a reused cell keeps the old split. The expanded content area keeps its current geometry. A test should check, at a 320-wide window, that the title ends before the amount starts and that neither label goes past the line's right edge.